When the config table has no row, loading the local settings quietly succeeds and leaves every setting empty. The first card then fails with a confusing "no community number" refusal. A missing settings row should be reported plainly, with the same advice to run db upgrade wherever it is detected.

Today `LoadSettings` runs `SELECT * FROM config ORDER BY rid LIMIT 1`. When `q.next()` finds nothing, it returns true and the caller's `LocalSettings` stays untouched. Every setting therefore reads as whatever it held before, usually empty. The first one actually used is probably the community number written on every card, and it gets refused as "no number". That error says nothing about the real cause. `readSetting` already treats a missing row as a failure, but with its own wording. I want both paths to fail with a single message that names the config table and tells the operator to run db upgrade. So I'm putting the text in one constant beside `kCommunity` and `kLanBus` and using it in both places.

`LoadSettings` still has to leave the record alone when it fails, because the early return happens before `fill`. The existing test for an empty table has to flip: `LoadSettings` must now return false, the error must match the text exactly, and `communityNumber` must stay "keep". The `readSetting` test should also compare the full string, not a fragment.